The wave header builder takes channels and sample rate as separate arguments next to a format record that already carries both, so callers can pass values that disagree and write a header that contradicts its own format fields. The header should come from the direction's single format description. The interleaving helper also does not need to be public.

Today MakeWaveHeader takes a TChannels, a 16-bit sample rate and a TWaveFormatRecord. It writes the channel count and rate from the loose arguments, hard-codes format tag 1, and takes the averages, block align and bits from the record. Nothing ties the two sources together. Since the format now lives in TAudioFormat, I will give the builder just that and fill bytes 20 to 35 entirely from format.Record(). Then the tag, channels, rate, averages, block align and bits all come from one place and cannot disagree. Writing SamplesPerSec as one 32-bit value also replaces the two 16-bit puts at 24 and 26. Both size fields stay zero, because the header array is value-initialised, so I can drop the explicit zero writes.

WriteInterleaved is probably used only by the whole-file writer in the same source file. I will move it into that file's anonymous namespace, above its callers, and remove it from the header. The only other caller to update is probably the HeaderBytes test. That test should check the full 44 bytes for stereo, 16-bit, 44,100 Hz, including the zero size fields and the format bytes matching Record().